Special-object update handlers, such as the ladder and raft-dock ones, take their slot index as a float. They convert it back to an integer on every access, and they paint collision colours with bare numbers like 100. This is error-prone and hard to read. Indices should be plain integers, and the collision codes should carry meaningful names shared across the item files.

Right now UpdateLadder and UpdateRaftTrigger take a float Index and call ToInt16(Index) before calling Specials. UpdateRaftTrigger also encodes the slot into the blue channel of ColorRgb(100, 0, ToInt16(Index)), where 100 is an unexplained red value that marks the hit box as a dock. Passing indices as floats means a lossy round trip and conversions scattered everywhere. The magic red values (100 here, 60 and 120 elsewhere) are only understood by convention. I'm switching both handlers to int Index and replacing 100 with Collide::Dock from core/Update.h, so I need to include that header.

The signature change must match whatever dispatch table or declarations call these handlers, so those need updating in step. The same goes for RemoveSpecial, which receives Index, and its parameter type still needs a look. The sibling item files get the same treatment. A test should confirm that the dock's painted colour is unchanged: red must still equal 100, with the slot in blue. It should also confirm that the ladder is still removed once the hero leaves it.